When a person stops the write verb partway through, the port is reported as a plain failure: either a generic "not written completely" message or the detection's exchange-failure text. Nothing tells them the run was interrupted, or where it stopped. The port's result should say that it was interrupted and name the step it stopped before. Without that, they cannot tell what the modem now holds.

Today the write verb runs detection through DetectForJob and then calls WriteModel with JobServices built from ui, the clock and the lines only. No stop request reaches the job. SettleAttachedModel's switch on JobDetection handles NotDetected, ExchangeFailed and the rest, but it has nothing for a detection that a stop ended. If WriteModel returns false, the result is always "the configuration was not written completely". That is misleading when the job halted on purpose at a safe point. The shared code now returns JobDetection::Interrupted with *open_failure naming the step. It also provides MarkInterrupted, which shows the text and fills the step and interrupted flag in PortResult. I use that helper here instead of composing my own result, so the summary's "INTERRUPTED:" line and the JSON "step" field stay the same as for read-back and detect.

For the Interrupted case, I build the text from msg::kInterruptedBefore with the step and add that nothing was written. For the write itself, I pass link.stop() and a JobJournal into JobServices. When WriteModel fails, I check journal.interrupted() before the generic message and mark the port with journal.step() and journal.InterruptedText(). Other failures keep the old message. Tests should pin down three things. A stop during detection yields the interrupted result with its step. A stop mid-write reports the journal's step and text. A non-stop failure still says "not written completely".